On the temperature graph, the axis labels for an incomplete download sit at the raw data extremes with two decimals, for example 50.00 and 59.00 °F. That is hard to read. The temperature axis should step through round levels with one decimal, so that 50–59 °F reads 50.0 up to 60.0.

Today the graph stores a `tempTicks` array in its points, and `TempTickText` formats each tick in the display unit with two decimals. The ticks are spread evenly between the data minimum and maximum, so the top label lands exactly on 59.00. Ticks tied to the data are the cause. The graph itself does no rounding. I want the axis to cover the data range with "nice" round steps. The scale can then run from 50 up to 60, and the lowest level stays at or below the minimum while the top level reaches or passes the maximum.

Rather than patch the tick array, I'll give the points a `tempScale` value and format each level by index with `ValueScaleText`. The old tick helper and its callers probably need updating too. The test should pin down that level 0 reads "50.0" and level 4 reads "60.0" for 50–59 °F, with one decimal. Sample count, x positions and the trackbar maximum stay as they are.